Printing the shown timetable into a PDF file fails wherever the kernel offers no in-memory files, such as an older kernel or a sandbox that refuses them. The user gets no PDF and a failure message, even though the folder and the disk are fine. Such a print should write the whole PDF and show no message at all.

When the page itself cannot be painted, the message should say that, not send the user to check the folder or the disk. An existing file of that name must stay untouched, and no temporary files may be left behind.

Today `PaintPrinterJob` first opens an `AtomicFile` on the printer's output file. It then builds a `MemoryFile` around `memfd_create` and points the printer at `/proc/self/fd/N` while `Paint` runs. Afterwards it reads the bytes back with `fstat` and `pread`, and only a PDF that passes `IsWholePdf` goes into the atomic file. The memory file is there because the printer's engine ignores its own failed writes, so a full disk used to leave a cut PDF. The weak point is `memory.ok()`. When `memfd_create` is refused, nothing is painted, `pdf` stays empty, and the job fails. The user then probably gets the generic write failure that points at the folder and the disk, which is wrong.

I could add a fallback for that case: a temporary file on disk, or a retry through some other path. A disk file brings back the exact problem the memory file was meant to avoid, since the engine may silently write a short file. I would rather drop the kernel dependency entirely. Qt's `QPdfWriter` can paint into a `QBuffer`, so the bytes never touch the disk before the `AtomicFile` gets them, and this works on any kernel. To keep the painting's coordinates right, the writer has to take over what the printer would have used: the PDF version, the title from `docName`, the creator, the resolution, and the page layout with its orientation and margins.

Each step of the new path can fail, and each failure has to give an empty result rather than a partial one. `setPageLayout` can reject the layout, `painter.begin` can fail, and `painter.end` reports whether the writer finished. Empty bytes then fail `IsWholePdf` as before, so the target keeps its old contents and the atomic file writes nothing. The job should also report that the painting failed rather than the writing, through a reason string such as a "PDF not painted" text. The write-failure text can then map that reason to a print-specific message instead of the folder-and-disk one. That probably means new entries in the output texts and a branch in `ExportFiles::WriteFailureText`, which I still need to check. The branch where `AtomicFile` cannot open also clears the output file name, so that no later job aims at the refused file. I want to keep that, and its comment should say so.

The `/proc/self/fd` trick and the `sys/mman.h`, `sys/stat.h` and `unistd.h` includes all go away. `QBuffer`, `QPdfWriter` and the output texts header come in.

The first test needs to reproduce a kernel without memory files. A seccomp filter that returns `ENOSYS` for `memfd_create` does this faithfully. It needs `PR_SET_NO_NEW_PRIVS`, and it needs `SECCOMP_FILTER_FLAG_TSYNC` so that Qt's threads are covered too. I should also check with a probe call that the filter really took effect. The filter cannot be undone, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, and exits 2 when the kernel takes no filter. Inside, `PrintShownTimetable` must return true and show no prompts. The file must start with `%PDF-` and end with `%%EOF` once trimmed, and the target path uses Chinese characters to cover encoding.

The second test pins down the not-painted case. A painting that ends its own painter makes the writer's later `end` fail, so `PaintPrinterJob` has to return false. The reason has to be the not-painted text, and the failure text has to be the print-specific one naming the path. A pre-existing file holding "older" must be unchanged, and the folder must hold no temp files.